When the setup receives a stop signal while prerequisites are being handled, it behaves as if nothing happened. An interrupted download is counted as a failure or, worse, as a success. A setup that a prerequisite is running may shut the machine down, and that resume state is then lost. The wanted behaviour: a stop ends the download pass quietly, and once setups are about to run, a stop keeps the resume entry so the setup returns at the next login.

Right now DownloadPass compares DownloadListItem's result directly against kOk. Any other result gets logged as "Download failed" along with the internet error text, and the prerequisite is marked failed and deselected. A stop signal that interrupts the transfer is no different in that path. The download session is also being changed so that a stop returns kCancelled instead of kOk, so that the missing file isn't taken for a download. That makes it all the more important that DownloadPass doesn't read that cancellation as a failure. I'll store the result first, check platform::TerminationSignal(), and if it is set, log that the download was canceled and leave the pass returning kOk, the same way a Cancel ends it.

In BuildLaunchList, the resume command is registered whenever the launch list isn't empty. A shutdown started by one of those setups reaches us as a stop signal, so that entry has to outlive the stop. After registering it I'll call platform::SetFileRemovedOnStop("") and record m_resumeEntryForLaunches, exposed through ResumeEntryForLaunches(). RunPrerequisites can then keep the entry and the stored exit codes when it sees a stop. If the stop arrives before registration, nothing will be launched, so I skip the registration. Tests should pin down that a stop mid-download marks nothing as failed, and that after a stop at that point no resume entry is written.